Once a run has told 10000 different reports, every later new report is silently folded into a single count. A failure that explains why the work stopped then disappears, and so do the last messages of the flood. Failures should still be told past that limit, within a further bound. The closing summary should say what the newest held-back reports were, so the end of a run can be diagnosed.

Today Tell checks whether told.size() has reached SuRepeatScope::kMostKeys. If it has, it calls CountOne on unkept and returns false, whatever the report is. The scope's destructor then prints only "N further reports were not told: a run tells at most 10000 different reports". That is bounded, but it loses exactly what matters at the end of a flood. I'll let SuTellLines take a failure flag, defaulting to false so existing callers don't change. A failure past the main keys gets its own allowance, kMostFailureKeys, tracked by a counter. It is stored in told like any other report, so its repeats are counted and printed with the rest. I'll also keep a small deque of the newest held-back groups, capped at kLastUnkept. A repeat is moved to the back rather than duplicated. The destructor prints these after a reworded summary, and both the deque and the failure counter are reset when the scope ends.

The test should fill the failure keys and check that a repeat of a failure is counted. It should check that one failure too many is held back, and that the summary line and the newest groups print in order. The scope that follows must start afresh. Another test matches on the old summary text, so it needs the new wording.